Two listings that run without a report module, SelListar and the self-check print, each carry their own copy of the same steps. Both choose a text file or the printer, report an unwritable file or a missing printer, play the kit report engine over the table from its top, and report a print that fails. The copies already differ in small ways, such as whether fonts are set before or after the path check. Fixes made in one are easily missed in the other. The wanted outcome is a single shared behaviour for both, with the same messages and the same care.

Right now SelListar builds its one-column Courier engine and then handles the destination itself. With a file, it resolves the path through os::ResolvePath and alerts "No se puede escribir" plus the file if that fails, sets fonts for 72 dpi, and sends the output to a text file. Otherwise it creates a TPrinter and alerts "No hay impresora instalada." when hDC() is 0. Then it selects the area, goes to the top, plays the engine and restores the previous selection. PrintWithKitReport in the self-check does the same with different captions, a different job name and a different failure text. The self-check even calls fonts(72) before checking the path, while SelListar calls it after.

I'll move these steps into the listing-destination module next to ChooseListingDestination, where both callers can use them. The module gets a small struct holding what actually varies: the job name, the message caption, the print-failed text and a fonts callback that takes dpi. A function then plays the engine over the area to a ListingDestination and returns whether it played. The printer shared_ptr has to stay alive inside that function until Play finishes. The fonts callback may be empty, so it needs a check before it is called.

The self-check has no ListingDestination, so it builds one from report.preview and report.file with ok set to true. Each caller then drops its now-unused includes: message_hook, printer and paths in SelListar, and printer in the self-check. A test should check several things:
- An unresolvable file alerts "No se puede escribir" plus the file and returns false without playing.
- A printer with hDC 0 alerts "No hay impresora instalada.".
- A failed play alerts the print_failed text for the printer but "No se puede escribir" for a file.
- The previously selected area is restored after playing.